In the technical regulation, the district-heat stores of groups 2 and 3 ignore the heat the CHP makes at its floor. That floor is the group-3 CHP minimum, or for group 2 the stabilisation floor. When the floor's heat exceeds the demand, the extra heat is thrown away even though the store has room. The boilers then make that heat again in a later hour.

I want the store to take that heat and give it back in place of the boilers. This should hold for both groups and for both the seasonal and the weekly strategy, so that heat balances and boiler fuel are not overstated.

Today `HourPotentials` fills the surplus potential only from solar heat, fixed supply and electrolyser heat above the demand. It does so only when `withSurplus` is set. `RegulateWeekly` sets that flag for group 3 alone and fills group 2's scratch surplus with zeros. The CHP's heat is never part of the surplus. Yet at the CHP3 minimum or a stabilisation floor the plant produces regardless of demand, so in low-demand hours heat beyond the demand appears. No potential charges the store with it, so the store stays below full while the heat is lost, and the boilers later make it again.

My fix is to treat the floor's heat as supply. The floor's heat is `chpHeatOf(max(0, lim.chpFloor))`, capped at the hour's CHP heat, since the floor cannot account for more heat than the plant actually makes. I add it to solar, fixed supply and electrolyser heat, and the part of that sum above demand is what the store can take. The group-2 weekly strategy has never charged supply beyond the demand, and I don't want to widen that rule here. For it, I count only the floor's part: the full excess minus the excess of supply alone. I write that only when it is positive, leaving the zero fill in place otherwise. I rename the flag to `withSupplySurplus` because it now decides only whether the supply surplus is counted. The alternative would be to lower the CHP below its floor. That would break the very constraint the floor expresses, so the store is the right place for the heat.

There are a few edge cases. A negative floor must give no heat, hence the max with 0. When the floor exceeds actual production, which happens in my group-2 case, the cap at the CHP heat keeps the counted heat to what the plant really produces. The weekly strategy balances each window's charges against that window's discharges and cuts the rest. A window with more heat than uses for it still lets heat go beside room, and that is its rule, not a bug I am introducing.

The shared invariant helper `NoSurplusBesideAStoreWithRoom` has so far checked only the market. It can now also cover the technical seasonal stores, but not the weekly ones, for the window reason above. It must also stop checking a seasonal store once its group's electric boilers first make heat. The line guard `KeepElectricBoilersWithinTheLine` takes heat back out of the store and leaves room the regulation never saw. The comments on `Group2`, and on the test's `View` helper, should say the scratch series now holds the floor's heat.

The test alternates demand between 60 and 200 MW in 12-hour turns. The CHP runs at 100 MW heat (80 MW electricity) in low hours and 125 MW in high ones, with boilers covering the rest. Electric boilers are off, and `ThermalStorageDays` is 7. For group 3 the floor is `input_chpgr3_cap_minimum` = 80. For group 2 I set a stabilisation share of 0.5, make CHP2 fully stabilising, and fill the wind series with 200, so the floor lies above the CHP's output. Each low hour then leaves 40 MW beyond demand, and each window holds both low and high hours, so even the weekly strategy has somewhere to give the heat back.

The test then checks three things against the 500 MWh store size it uses. First, the surplus exceeds the floors' total (40 MW over half the hours) less two store sizes. Second, from hour 2 on, no hour has heat beyond demand exceeding what the store took while the content is below size. Third, the drop in boiler heat matches the surplus to within one store size, allowing for what the store still holds at year end. I run all four combinations of group and strategy so the group-2 weekly special case is pinned too.